When the player is prepared in the enchanted woods (way north open, or carrying or near the marble) and asks the cat to talk, the output stops at "It says" and nothing follows. The cat should finish its line with a fitting remark instead.

Right now, in the EnchantedWoods case of CatActs, a prepared player gets an early return. It covers the marble being carried or here, or North of EnchantedWoods already leading to Hilltop. The caller has already printed the "It says " speaker line, so the output ends on that dangling prefix. The existing test even pins this: it checks that the last 9 characters are "It says \n". I'll have the prepared branch print a short cat remark before it returns. The scolding lines still belong only to the unprepared case. Other speakers seem to follow the same rule, since the flamethrower examine and the woman's return to her ledge now also give a real line. So I'd rather fix each speaker's branch than have the caller drop the prefix.

The test should first keep checking the unprepared case, "It says" followed by "Hmm the great Wizard stuck again". After Rooms[46].North is set to 47 it should check that "stuck again" is gone. It should also check, in order, "It says \n" and then "nothing, but it looks at you as if you ought to know the way out.\n". The marble conditions probably deserve their own test later.